Replacing a file currently carries over only its owner, group and permission bits. Any extended attributes, including a POSIX ACL, are silently lost. Hard links are split: other names keep the old text. A file reached only through /proc after it was deleted is not handled as such. The new file may also be readable by others while it is being filled. We want a replacement that keeps everything the old file had, adds nothing it lacked, and leaves links intact. Where no new file can do that, the existing file should be rewritten in place. A file that changes while it is being read must be refused with a clear error.

Today `replace_file` writes a temporary beside the target. It gives that file the old owner, group and mode, then renames it over the target. It falls back to rewriting in place only when the directory cannot be changed (EACCES, EPERM, EROFS), when chown is refused (EPERM, or EINVAL for an unmapped owner), or when the rename is refused (EBUSY, EXDEV). Those three cases are the only reasons for rewriting in place. So extended attributes, and with them an ACL, vanish on every rename. A file with other hard links loses them, because the other names still point at the old inode. A path that reaches a deleted open file only through the kernel's /proc links is handled as if it named an ordinary directory entry. The temporary is also created with 0666 under the umask, so other users may open it before its mode is set.

My plan is to create the temporary with an owner-only mode. The owner goes on first with `give_owner`. Then the text goes in, since both chown and writing clear set-ID bits and file capabilities. After that, a separate step copies the old file's extended attributes. It sets the mode last, because chmod rewrites the ACL mask from the group bits, and those bits hold the old mask. Attributes the new file has but the old one lacks must be removed, not just left alone. If any attribute cannot be given, `in_place` is set the same way a refused owner sets it. I prefer widening the in-place fallback to trying harder with rename. The in-place path already exists and keeps the inode, which is what links, ACLs and /proc targets need.

The in-place path needs to be tightened. It should take space only for the part of a longer text beyond the old size, not for the whole text. It reads the old text first in case it has to be put back. A read that comes up shorter than `st_size` means the file changed underneath us. In that case it is refused untouched, but with a `ReplaceError` carrying a new note, `kChangedWhileRead`. The class comment has to say that a note can now also explain why an untouched file was refused. The refusal for files a plain open for writing would reject should give the same errno. It should be decided without opening the file for writing, so refusing it has no side effect.

The header's comment has to describe all of this. The helpers in the implementation change shape too. `create_temporary` takes a mode, and `write_in_place` takes just the path and content. I also need to check how the /proc case is detected.

Tests rely on the fault-injection library, which needs pwrite, fallocate (and posix_fallocate), fsetxattr, and an "append" fault that grows the file during a read. Tests should pin down the following. ACLs and xattrs survive, and extra ones do not appear. Hard links still share the new text. A failed fsetxattr falls back to rewriting in place. A failed fallocate or pwrite leaves the old text. An append during the read raises the changed-while-read error with the file untouched.